The long-answer editing tests in the Qt dialogs test only move the cursor one character at a time. Nothing checks moving a word at a time (Ctrl+Left and Ctrl+Right) across a long answer, even though the field shows that answer one piece at a time and word jumps cross from piece to piece. A word move that lands wrong, or that loses or duplicates text where pieces meet, would go unnoticed. The tests should move through the long answer by words in both directions, edit there, and check that the returned answer is the original with only that edit.

The `pressKeys` helper reads a small script. It knows Ctrl+letter, Home, End, Left, Right, S-Left, Del and BS, and a count prefix of the form "Nx". `longAnswerIsEditedWhole_data` has two rows that walk through the long answer so the visible part has to move several times. One presses Right 3000 times and types "m". The other presses Left 2500 times and backspaces. The test body turns the markers "<3000>m" and "-2501" into the wanted string with plain index arithmetic. None of this covers word-wise motion, so I need a script step for Ctrl+Left and Ctrl+Right.

I add two names, WordLeft and WordRight, and send them as Key_Left or Key_Right with ControlModifier. The existing Left/Right/S-Left branch compares exact strings, so the new names never match it, and I can put the new branch just after it. The comment above `pressKeys` should list the new names.

I replace the two character-walking rows with word-walking ones. They still cross several moves of the visible window, and they need far fewer key events than 3000 single steps. The first goes Home, then 1200 words right, then types "m". The second goes 1200 words left from the end, which is where the cursor is after pasting, then backspaces. The third jumps 1200 words right, steps 3 Right, selects one character back with S-Left, and backspaces. That keeps single-character movement covered right after a big jump.

The wanted strings depend on where words begin, so the test body works out `wordStarts`: every non-space character that is first in the answer or follows a space. From Home, each Ctrl+Right should land on the next word start, so 1200 presses put the cursor at `wordStarts.at(1200)`. From the end, 1200 Ctrl+Left land on `wordStarts.at(size - 1200)`, and BS removes the character just before it, which is the space. In the third row the cursor ends at the word start plus 3, and the selection covers the character at plus 2, so that is the one removed. All other rows keep the 'A' substitution.

This only holds if word boundaries in the line edit are the same as space boundaries. If `answerOfLength` puts punctuation or other separators into the answer, Qt's boundary finder may stop there too and the counts will drift. I still need to look at what it builds. The answer also needs more than 1200 words, and the 1201st word needs at least three characters. On macOS the control modifier may not be the word-move key, so that platform probably wants a check too.

The test should pin down the exact returned text, not just its length. It already compares the sizes first, then the whole string, then the clipboard. A word jump that goes wrong across a window move would shift the edit point, and the full comparison catches that.